The report self-test tests write their output file into whatever the current working directory is, under a fixed name. They then delete it by hand, and that cleanup is skipped if an assertion stops the test early. Each test also carries its own file-reading helper and its own UTF-8 conversion into a fixed-size buffer. I'd like these tests to use the shared test file facilities, with each run writing into its own temporary location that is cleaned up automatically. The file-based test should also confirm that a failing output field is ignored when the report is written to disk.

Right now FileHoldsTheReportAndTheExitCodeIsZero runs RunSelfTestOf against the literal path L"report_self_test_output.txt". It reads the file back through a local ReadFile, which calls OpenFile and fread. It builds the expected bytes by calling ConvertToUtf8 into an 8192-byte stack buffer and trimming the terminator with size - 1. It then calls std::remove on a narrow copy of the name. Several things can go wrong here. The file lands in the working directory. Parallel or repeated runs could collide on it. If ASSERT_GT fails the file is left behind. The wide path and the narrow path passed to remove can drift apart. The buffer size is also a guessed limit.

The project probably has a test_files.h with a TempFolder that owns a directory and removes it when it goes out of scope. Its WidePath gives a wchar_t path for RunSelfTestOf, its Path gives a path for reading, and it also provides ReadBytes and Utf8Of helpers. I still need to check that those names and signatures exist as I expect before relying on them. Using them lets me drop the local ReadFile along with the <cstdio> and engine/platform.h includes, as long as nothing else in the file uses them. Comparing ReadBytes against Utf8Of(kCompatibilitySelfTest) keeps the claim unchanged: the file holds exactly the UTF-8 form of the report, with no trailing terminator. That assumes Utf8Of leaves out the null, which needs a look.

The first test builds a copy of the ToolDef with outputCount set to 1 and outputs pointing at kFailingOutput, whose expression is "1/0". Its purpose is to show that a report tool's outputs are never evaluated. I want the file-writing path to show the same thing, so I'll pull that copying into a small helper and use it in both tests, keeping the explanatory comment on the helper. Because the copy is a value, the original def from TestTool is left untouched.

The file test should fix three things: RunSelfTestOf returns kSelfTestPassed even when an output that would fail is present, the file contains byte-for-byte the same report as the in-memory version, and nothing is left outside the temporary folder afterwards.